The form window can now change size, but a form is laid out in its own fixed pixels. When the window grows or shrinks, the surface should be fitted to it. Buttons, check boxes, radio buttons and group boxes should then stay where the form put them and grow or shrink with it. Code that asks a control for its bounds must still get form pixels, not window pixels. Separately, screen-reader users hear only a control's caption, which is often not enough. The control API needs SetAccessibleName and SetAccessibleDescription so a form can give a control a fuller name and description.

Today TControl keeps no position of its own. SetBounds passes the rectangle straight to the widget's setGeometry, and BoundsRect reads it back from the widget's geometry. That works only while window pixels and form pixels are the same. Once the window shows the surface scaled and centred, a control's widget has to sit at its scaled place in the window. Reading its geometry back would then give window pixels, and every caller that places things relative to other controls (the header comment says "relative to the parent") would drift.

So the control should hold its bounds in form pixels. I'll keep a bounds_ rect and have BoundsRect return it, so it no longer depends on the widget. The constructor sets bounds_ from the widget's geometry at creation. That way a control that is never given bounds reports what it reported before. SetBounds records the rect first, still sets the widget's geometry as a first placement, and then asks the parent to lay the controls out again. Placing widgets in window pixels is the form's job, because only the form knows the current scale and origin. So LayOutControls goes on TWinControl as a virtual that does nothing by default. The form probably overrides it; I still need to check that its layout reads BoundsRect and not widget geometry.

A group box is also a container. A child's bounds are relative to the box, but only the form can work out where the child appears on screen. So TGroupBox overrides LayOutControls to pass the request to its own parent, and nested boxes climb until they reach the form. A control with no parent simply skips the call. One SetBounds now causes a full layout. Forms here hold few controls, so I accept that cost rather than add a batching scheme.

Scaling position alone is not enough, because text and indicators must also scale. The widgets I wrap are now built as Scalable<...>: QPushButton, QCheckBox and QRadioButton (inside WholeAreaButton), and QGroupBox. SetBounds gives a scalable widget its unscaled size through SetUnscaledSize, probably so it can work out its drawing scale from the window size it is given. I use dynamic_cast because not every widget behind a TControl is scalable. Where the cast fails, the call is skipped.

The accessible name and description are thin wrappers over setAccessibleName and setAccessibleDescription on the widget, with the text converted through ToQString. Qt's default of using the caption stays in place unless a form sets them.

A test should check several things. After SetBounds, BoundsRect returns exactly the given rect, whatever the window size. After the window is resized, a control's widget geometry matches the scaled rect and BoundsRect is unchanged. A control inside a group box, or inside nested boxes, ends up relative to its box once the form lays out. Moving one control triggers a layout that leaves the other controls' bounds untouched. It should also cover a control built without SetBounds, and confirm that the accessible name and description set through the new calls reach the widget.